This file no longer matches what the project's formatter produces. Several calls and initialisers are wrapped early even though they would fit on one line. The alignment padding in the centering-order array doesn't follow the formatter's rules either. Anyone who runs the formatter over the file gets a batch of unrelated whitespace edits mixed into their real change, which makes reviews noisy and blame less useful. The file should be laid out exactly as the formatter lays it out, so that formatting it again changes nothing. The style items, sections and their order must stay exactly as they are.

The file builds the style menu data. The `Sections` table pairs each `SectionId` with its size and align `StyleGroup`, a short prefix and a default size. `CenteringMenuOrder` gives the other order the Centering submenus use. `addSizeGroup` pushes one `StyleItem` per font size between `ListingSettings::MinFontSize` and `MaxFontSize`. `buildItems` pushes the header look, header alignment and font entries, then walks `Sections`. None of that logic is wrong. The problem is only layout.

The file is inconsistent with itself. Some `items.push_back` calls already use the formatter's preferred break: the call opens, then the braced initialiser sits whole on the next line, as in the Comic Sans entry. Others, like the Solid Bar, Folder Tab, Arialblack and Times New Roman entries, break inside the braces after the third field. The Description row of `Sections` spills its default size of 3 onto a line of its own, even though the whole row fits within the limit the other rows respect. In `addSizeGroup` the initialiser breaks before `sizeCaption` when it can carry that argument and break before `group` instead. All of this looks like code written by hand, or under different settings, and never reformatted.

I won't reflow these by eye. I'll run the project's formatter over the file and take its output. That keeps the result reproducible and means the next run is a no-op. For each push_back the formatter picks between keeping the initialiser whole on a continuation line and breaking inside the braces. The Header Right, Lucida Console and Lucida Sans entries keep their break inside the braces because the whole initialiser doesn't fit on one continuation line. I'll leave them alone rather than force a uniform shape the formatter would undo.

The `CenteringMenuOrder` array has padding that lines its columns up against wider entries than the ones actually there. The formatter pads to the widest entry in each column instead. The same over-padding probably exists in `AllSections` in the header that declares `SectionId`, and that needs the same treatment. The empty constructor body in the page-writing file also collapses to `{}` under these settings. Those sit in other files I'm touching anyway, so I'll format them together and keep the whole tree consistent.

The main thing to watch is that no token moves or changes. The order of entries in `Sections` matters because the comment says it is the FontSize submenu order. `CenteringMenuOrder` must keep Title, NoReserve, Description, Condition, ThankYou, Shipping, Payment in that sequence. The item names are matched elsewhere and are case-sensitive, so "HeaderSolid", "Headerleft" and "headercenter" must keep their odd capitalisation exactly. The `_s` literals, the `look`, `align` and `font` casts, and the default sizes must stay exactly as they are. Since only whitespace and line breaks move, the compiled result should be identical.

There is nothing new to test behaviourally. What I want pinned down is that running the formatter again leaves the file untouched, ideally through whatever format check the build already runs, if there is one. That needs a look. The existing tests over the style items are the other guard: the item names, captions, groups and values, and the section order. They should pass unchanged, and that confirms the reflow altered nothing but layout.